The layout frame test file has grown wordier than its contents need, and it is now harder to scan than the tests deserve. Each test opens with a run of one-per-line declarations of frames and views. The short expected-layout struct sprawls over several lines. A helper loop carries braces around a single statement, and there is a standard header that the file probably no longer uses. I want the file tightened so each test's setup reads at a glance. The tests must keep exactly the same behaviour and coverage, and no assertions should change.

Right now the test file for Frame layouts spends a lot of vertical space on setup. The tests that need several frames or views declare each one on its own line: a, b and c in the test about removed views, left and right in the move test, a and b in the activation test, page, folder and other in the buried-frame test, and left and right in the click test. LayoutCase, which only pairs a Frame::FixedLayouts value with a vector of QRect cells, takes four lines. GetTabWidgetOf wraps its one-line loop body in braces. The file also includes the algorithm header. As far as I can tell nothing in the file relies on it any more, though I will confirm that before dropping it.

Nothing is broken. The only issue is readability. When a test body starts with five lines of pointer declarations, the part that matters, namely the calls to Layout, AddView, activation and the expectations, gets pushed down the screen. Collapsing related declarations into one statement puts the cast of objects for each test on a single line, so the reader sees who is involved and moves straight to what happens.

I'll use comma-separated declarations with the asterisk bound to each name, as in "Frame *left = MakeFrame(...), *right = MakeFrame(...)". That way every variable really is a pointer. Writing "Frame* left = ..., right = ..." would quietly declare right as a Frame object and fail to compile, or worse, so the placement of the star is the one detail I have to get right everywhere. I considered using a helper that returns a tuple or array of frames, but that adds indirection to test code for no gain. Plain declarations stay obvious.

Some cases need care. In the buried-frame test, folder and other are created with page as their parent, and doc is created inside folder. Within one declaration, the initializers run left to right and each declarator is in scope for the ones after it. So page exists before folder and other are made, and creation order is the same as before. That order matters, because frames register as views of their parent in the order they are created. I'll keep inner, doc and the lone MakeFrame("Doc2", folder) call as separate statements, since they either carry a comment or depend on a frame declared just above them. The ordering of the AddView loop over {a, b, c, b} depends only on that loop, not on how the declarations are written, so it is unaffected. LayoutCase remains an aggregate with the same two members in the same order, so brace-initialised cases and PrintTo keep working.

Outside this file, nothing should need to change, because only local formatting and one include are involved. I do need to check that no other code in the file uses std::sort, std::find or similar without including algorithm, and that the header does not arrive only indirectly through something else in a way I am relying on. If it is used, the include stays.

No new tests are needed. The existing suite is itself the check: every test should build and pass exactly as before, with the same expectations on GetViews order, activation signals, tab switching and pane geometry. If declaration order or pointer types changed by mistake, these tests would catch it, either when compiling or in the GetViews ordering assertions.